The read-count benchmarks and the scan test count sector reads through a process-wide static total on `SectorSource`. Because of that, any read made elsewhere leaks into the numbers. Reads should be counted per source, so each disc extraction, listing or scan reports only its own reads.

Right now `BM_ExtractAllFiles` records `image::SectorSource::total_reads()` once before the loop. After the loop it divides the difference by the iteration count to get `reads_per_disc`. That total is global, so it mixes in any reads outside the timed work. It also ties the metric to shared state that the other benchmarks and the scan test use too. Each iteration already opens its own source through `testing_support::open_source`. So I can keep a local `long reads`, add `source->reads()` at the end of each iteration, and divide by `state.iterations()` as before. `SetBytesProcessed` stays unchanged.

The directory-listing and full-scan benchmarks need the same rework. They have to hold the source in a named local instead of dereferencing a temporary, so they can ask it for its count afterwards. The scan test fixture should record the last scan's reads in a member. Its expectation still needs to pin that count at `DIRECTORY_SLOTS + 1 + c.walk`, which checks that the per-source counter agrees with the old global arithmetic.